Searching the mod list means reading several adjacent columns of every row, often across tens of thousands of rows. Today each cell has to be fetched and copied one at a time, so a search pays an allocation per cell and runs slowly on large lists. Searches over a row's columns should be cheap, reusing storage instead of allocating per cell.

Right now ModListModel::Cell returns a string_view of one column, sliced out of the row's bytes using source.Begin(column) and source.ends[column]. The list interface only offers CellText per cell, so a search that concatenates columns builds a Text per cell. The model already stores a row's columns back to back in one buffer, so columns first to last are one contiguous slice from Begin(firstColumn) to ends[lastColumn]. I am replacing Cell with Cells(row, firstColumn, lastColumn) and keeping Cell as an inline call with both bounds equal, so existing callers are unaffected. I clamp firstColumn to 0 and lastColumn to kColumnCount - 1, and return empty for a missing row or an empty range.

Because each row's bytes sit in their own heap block and searches walk rows in order, I prefetch the bytes of the row kReadAhead ahead, guarded so it never indexes past rows_.size(). On the interface side, JoinCells gets a default that loops over CellText, and the view overrides it to assign the model's slice. Tests should check a full range, a single column, out-of-range bounds that get clamped, an inverted range, and a missing row. They should also check that Cell still returns exactly one column.